The test sources, including the physics playback tests, do not match what our code formatter now produces. Running the formatter over them rewraps long Ruby snippets, assertion expressions and short helper functions. So any real edit to these tests comes with a pile of unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files brought into line with the formatter's current output. Behaviour must not change at all: every embedded Ruby string, assertion and expected value stays exactly as it is. Only the layout should move.

Right now the physics playback test file lays out its multi-part Ruby snippets by starting the first string literal right after `Eval(` and aligning the following literals under it. This happens in `LoadPhysicsForms`, in `SetUp` and in the subclass test. The long `EXPECT_EQ` on `$physics` breaks after `c.driven +` with a deep hanging indent. None of that is wrong for the compiler, but it is not what the formatter emits under its current settings. Reformatting would rewrite these spots every time.

The cause is probably a change in the formatter configuration, or files that were never run through it. The neighbouring test files show the same kind of drift. Their `Eval` snippets are aligned the same way. One-line function bodies such as `RecordMessage`, `SetNeverStart`, `Wide` and `CountStep` are expanded onto several lines. Some expressions that were wrapped, such as `TempPath`'s return and `PickInputPoint`'s call, now fit on one line, so the allowed width is probably wider than the code assumed. So this isn't one file to touch by hand. It is every test file the formatter disagrees with, and they should change together so the tree is stable in one step.

I'd rather run the formatter across the files than hand-edit them, or fence them with format-off comments. Hand edits would drift again. Format-off markers would hide the snippets from later cleanups and clutter tests whose whole point is readable Ruby. The new layout, with `Eval(` alone and the literals indented one step below, is also easier to read. Each line of Ruby starts at the same column, however long the call in front of it.

The edge case I care about is that the Ruby text must not change. Adjacent string literals concatenate, so moving the break between them is harmless. But whitespace inside the quotes matters, such as the leading two spaces in `"  Object.send(...)"` and `"  $physics << ..."`, and so does the trailing space that separates statements. I'll check that each literal keeps its contents byte for byte and that no literal is split or joined. The `EXPECT_EQ` expected string is built from the same pieces in the same order, and only the break point moves. The `<<` message on it stays attached.

One result elsewhere is slightly ugly. In the frame stepping test, the `cases` table has trailing comments, and the formatter packs two entries onto some rows, pushing the comments far right. The data and its order are unchanged, so I'll accept that rather than fight the tool. A later tidy-up could move those comments above their rows if it bothers anyone.

For verification, the test suite should build and pass with exactly the same results as before. Nothing semantic moves, so any difference would point to a mangled literal. Beyond that, the property worth pinning down is idempotence. Running the formatter again over these files should produce no changes, ideally enforced by a format check in the build, so the files can't slide back.